The model-file reader is already fuzzed, but nothing in the regular test suite guards against damaged files. A fixed regression test is wanted. It should feed the reader a file with thousands of sections, absurdly long values, out-of-range counts and missing keys, and confirm that every section reader still returns bounded, default-like results. That way, if robustness regresses, an ordinary test run shows it.

The fuzz targets exercise the profile parser and the section readers with hostile input, but those findings live only in fuzz runs. The per-section tests in this file cover well-formed input. I want one deterministic case that combines the awkward shapes. It needs 10000 small sections with CRLF line ends. It needs a Mappings count that is a 5000-digit run of nines, and a 100000-character Field0. It needs a negative Calculations count and a 300-digit Entries count in Color. The Grid section is left missing entirely. ProfileDocument::parse should keep every section, so sectionCount() should come out at 10003 and the last generated section should still be readable.

The test should pin down how each reader copes. readModelSection should clamp the huge count and stop at 4096 mappings. It should keep the long field whole and give absent entries ATTRIB_NO. readCalculatorSection should treat -5 as no rows. readColourSection should cap entries at 33. readGridSection over a missing section, starting from fillDefaultSpaceSettings, should leave labels at 0 and the perspective row at 0. These expected values are my reading of the current clamps, and I still need to check them against each reader before relying on them. I'm adding a separate namespace block at the end of the file rather than a fixture, because the case needs no shared setup.